Each slot's panel shows mean and deviation but not process capability. When the capability option is on, every slot should also show Cp and Cpk, coloured green, yellow or red by how capable the process is. The values should stay blank until there is enough spread to compute them, and the fields should be hidden when the option is off.

The slot display header holds pointers to widgets that already exist in the panel resources: deviation, status, the no-data label and the summary line. Nothing in it covers capability. The recording side will fill capabilityOn, capabilityValid, cp and cpk on LiveDisplay, so the header needs two more QLineEdit pointers plus a private builder and a private painter. I build the fields in code, in a new row at the bottom of the grid that holds the deviation field, so the panel resources stay as they are. If that layout is not a QGridLayout, I skip building them and leave the pointers null, and the painter must then return early. The new fields copy deviation's focus policy, and their labels are set as buddies for accessibility.

The painter runs from Paint, so the capability values refresh in the same pass as the other numbers. It changes visibility only when the option's state differs from what is on screen. When a value is not valid, such as with one reading or zero spread, it clears the text and resets the background to white. Reset carries capabilityOn through, so the fields stay up but go blank. Tests should pin down hand-worked Cp and Cpk values, a negative Cpk when the mean lies outside the band, the blank case when there is no spread, and the colour thresholds at 1.33 and 1.0.